Content runs keep their shared bookkeeping in one thread-local slot. This covers nesting depth, objects in progress, and cached stream data. Two page runs on the same thread, or a run that outlives or interleaves with another, therefore mix up each other's state. Each page run should have its own bookkeeping, and nested runs should still find it.

Today vnContentRun keeps a thread_local TRunContext that Context() returns. TRunScope, InProgress, LoadData and Display all reach it implicitly. That ties the context to the thread, not to the page run. Any two runs interleaved on one thread share depth, the in-progress list and the Data cache, which is the actual problem. Forms, patterns, soft masks and Type 3 glyphs are run by the export device. They get only a TvnPDState, not the content stream, so the context has to travel with the state. I'll put a non-owned pointer on TvnPDState that copies share.

On the content stream I add FRun, the context in use, and FOwnRun, which owns one when the state arrives without a context. The header only needs a forward declaration of vnContentRun::TRunContext. DispalyObject lends its own context to an outside state and clears it again when the run ends, so the state never holds a dangling pointer. Display does not clear it. I also need to check that FOwnRun lives as long as FState, since Display points the state at it. TRunScope and InProgress take the context explicitly, and OpXObject and ApplySoftMask pass *FRun.

Tests should cover three things. A self-referencing form must still stop. Two separate page runs on one thread must not share cached data or depth. A state handed in from outside must have no context after DispalyObject returns.